The "save to new list" dialog does not match the lists window. Its quantity box lets the user pick 0, which stands for "no quantity", when the real choices are 1 to 999. Its description field takes text of any length, but the column holds only 250 characters. The dialog should offer only 1 to 999, show an empty box when a list has no quantity yet, and cut the description at 250 characters, as the lists window does.

Today the dialog sets wwDBSpinEdit1 to a range of 0 to 999 and uses a blank special-value text so that 0 looks empty. showCurrentRow puts 0 in the box when Quantity is null, and wwDBSpinEdit1Change writes null back for any value that is not above 0. That is how the user can end up "choosing" 0. I plan to make the range run from 1 to 999, using named constants in the form's header. When a row has no quantity I set the minimum and then clear the box, so it shows nothing until the user picks a number. The change handler can then write the value as it is. The DBMemo1 textChanged handler writes the whole text to List_Desc. I will truncate it to 250 characters. Putting the cut text back must happen under a QSignalBlocker so the handler does not run again, and the cursor then moves to the end so typing past the limit does not jump the caret around.

I keep this in the dialog rather than in DataBinding. bindSpin is a separate path and is getting its own fix so that stored values above its design maximum are still shown. The test opens the dialog on the new-list tab and checks minimum 1, maximum 999, and an empty box. It pastes 300 characters and expects 250 to remain. It answers No on reject so nothing is saved on the way out. The test runs against both SQLite and PostgreSQL.